Today the launcher finds a Java runtime only in a configured folder or a bundled private JRE. It never looks at runtimes installed on the machine. On Windows that means JavaSoft and JRockit JDKs and JREs registered under HKEY_LOCAL_MACHINE. On Linux it means the system's Java folders and each runtime's release file. Runtimes found there should be collected and kept only when they fit the configured minimum and maximum version, the JDK/JRE and vendor wishes, and the client/server VM choice. An empty maximum version should mean no upper limit.

Right now the selection path takes `rules.jrePath` if it holds a VM, plus the private JRE via `findPrivateJre`, and nothing else. I'm adding registry-based discovery, declared in this header so the selection code and tests can reach it. It sits next to `chooseJvmDll`, which already decides whether a folder holds a usable VM library. The four registry key strings become shared constants because both discovery and selection need to compare against them.

`withinLimits` treats an all-zero maximum as unbounded, since an empty "Maximum Version" probably parses to zeros. `probeVersionKey` reads "JavaHome" under key plus subkey and rejects an empty value. For a JDK key it moves into the private runtime subfolder. It then asks `chooseJvmDll` for a library. For the JavaSoft JRE key under FavorServer it probes with the default type, so a JRE whose default VM is client isn't credited as a server runtime. `collectFromKey` parses each subkey name as a version, filters it, probes it, and marks it preferred when the kind is wanted and the vendor is preferred. The registry sits behind a `Registry` interface so a fake can stand in.

Linux has no registry, so `collectInstalled` applies the same rules to runtimes found in the Java folders. Those count as JavaSoft. `releaseJavaVersion` pulls JAVA_VERSION from the release file text and strips the quotes, returning "" when the entry is absent. Tests should pin down: an unbounded maximum, an out-of-range version being skipped, a JDK resolving to its private subfolder, an empty JavaHome, the server flag under FavorServer, and release lines that are quoted, unquoted, missing, or whitespace-padded.